Every benchmark program repeats the same startup: the usage check for SIM, CLI and optional rates, rate parsing with a per-benchmark default list, and creating a fresh temporary directory. The copies can drift apart. One shared startup is wanted, and each benchmark keeps its own default rates.

Right now main checks that argc is at least 3 and otherwise prints "usage: %s SIM CLI [RATE...]" and returns 2. It reads the remaining arguments with atoi into rates and falls back to {9600, 115200}. It then calls mkdtemp on "/tmp/tallowick-bench-XXXXXX" and returns 1 if that fails. The multi-printer benchmark has the same block, with only the default order {115200, 9600} differing. I am moving all of this into a shared bench helper that takes argc, argv and the default rates. It returns an optional setup holding rates and dir. The rest of main keeps using rates and dir through references into that setup, so the loop body does not change.

One behaviour does change. Any failed setup now returns 2, so a mkdtemp failure no longer exits with 1. I accept that, but I should check whether scripts rely on the old exit code. The helper has to print the usage line and the perror message itself, and it has to keep each caller's default order. Both benchmark mains need updating together. A quick check should confirm that no arguments prints usage, and that running with only SIM and CLI uses the defaults.